When the program checks whether an open file really is the named entry in a given folder, a failure to ask the system for the file's name on its volume is silently read as "not that entry". For the sweep of leftover temporaries that is harmless, since the file is simply left alone. But when identifying the source, the same failure makes the source look as if it had been replaced from elsewhere, and no error is reported. A failed query should be reported as an error, never taken as an answer. The sweep should still skip the file.

Today `is_entry` answers with a bare bool. It returns false when the file's volume serial differs from the folder's volume, and when the folder path or leaf name don't match. It also returns false when `name_on_volume(file)` fails. That last case is different in kind: it means the system could not tell us the path, not that the path differs. Folding it into "false" loses the distinction, and callers cannot recover it.

This matters in `side_identify_names`. There `*source_elsewhere` is set to `!is_entry(...)` and `error` stays 0. So if the name query fails, the function reports success and claims the source is elsewhere. Whatever decides things on `source_elsewhere` then acts on a conclusion nobody reached. The function already returns a DWORD error and already uses `failure()` for a failed `GetFileInformationByHandle`. The name query should go the same way.

I will turn the check into one that returns an error code and writes its verdict through an out parameter: `tell_entry(..., bool* entry)`. It sets `*entry` to false up front, so no path leaves it unset. A volume mismatch and a path mismatch stay plain answers: return 0 with `*entry` false. Only a failed `name_on_volume` returns `failure()`. I am relying on `name_on_volume` leaving the last error set when it fails. That probably holds, since it wraps a system call, but I still need to check it so that `failure()` gives a meaningful code rather than 0. A 0 there would quietly turn the failure back into "not the entry".

I considered a tri-state return instead, such as an enum for yes, no and unknown. But the file already reports errors as DWORD codes from `failure()`. The caller of `side_identify_names` wants the actual error. An out parameter plus an error code fits the surrounding style, so each caller can either propagate the error or treat it as a "no".

In `remove_if_ours` the behaviour should stay the same. A file is removed only if the check returns 0 and `entry` is true, so a failed query still means "not ours" and the file is left in place. Being conservative there is right: the sweep should never remove something it cannot vouch for. In `side_identify_names` I call it only while `error` is still 0, store its return in `error`, and set `*source_elsewhere = error == 0 && !entry`. That way an error never also claims the source is elsewhere. The handle is still closed in every case, and the error is returned. The comment on `remove_if_ours` that points to the check needs its name updated too.

A test should inject a failure in the name query through `system_calls`. For source identification, it should check that the returned error is nonzero and `source_elsewhere` is false. For the sweep, it should check that the file survives. It should also cover the three cases that are answers, not errors: a volume mismatch, which also stands in for the wine case where a link opens as its target; a path prefix mismatch, including the root-folder case where `folder_name` already ends in a separator; and a leaf mismatch. Each must give error 0 with `entry` false, and an exact match must give `entry` true.